The kept-picture tests build the same three-layer screen twice. SpotScreen and DotScreen each wire up a device, a SpotPicture board, a middle widget and a Panel glass on a WidgetManager. Each keeps the picture below the middle widget on request and draws the same way. The only difference is the middle widget: one uses a widget that paints nothing, the other a movable dot. This duplication means any fix to the setup has to be made twice, and adding another middle widget means a third copy. I want one shared fixture that takes the middle widget as a parameter, with both existing tests keeping their behaviour.

Right now SpotScreen and DotScreen are two near-identical structs. Each constructor creates the glass panel at 40, 20, 30, 30 and points the manager at the device's screen image. It sets the screen size to kWidth and kHeight and adds board, then the middle widget, then glass. When asked to, it calls KeepPictureBelow on the middle widget. Draw() runs UpdateWidgets and DrawWidgets and then reads back the screen pixels, and the destructor removes all children. The only real difference between the two is the type of the middle member: a PaintsNothing called nothing in one, a Dot called dot in the other.

I want a class template parameterised on that middle type, holding a member I'll call middle. SpotScreen and DotScreen then become aliases for the two instantiations, so every test that constructs them by name stays as it is. A base class with a virtual accessor for the middle widget would also work. It would still need a derived struct per widget, and the tests reach for concrete members like MoveTo on the dot. The template keeps the static type, so `s->middle.MoveTo(...)` compiles directly. Member order has to stay device, board, middle, glass, manager. The manager is constructed last and destroyed first, and the destructor's RemoveAllChildren runs before any widget member is torn down, just as it does now.

Renaming the member means every test that touches `dot` on a DotScreen, such as the loop over whole and kept in ADotThatPaintsAnywhereMovesAsAWholeRedrawShowsIt, must switch to `middle`. Any test using `nothing` on SpotScreen needs the same check. The DotScreen alias must come after Dot is declared, because the alias names Dot as the template argument. Both Dot and PaintsNothing need a default constructor, which they already have since the old structs default-constructed them.

No new test is needed. The existing kept-picture tests should pass unchanged through the aliases, comparing the whole-redraw screen against the kept one, and that shows the shared fixture sets up and draws the same as the two copies did.